The PDB export writes its serial numbers and CONECT references through a private integer-padding helper of its own, while coordinates go through the shared fixed-width formatter. Two formatters for one record layout is redundant and can drift apart as more exporters arrive. The PDB writer should use the single shared formatter for every fixed-width field. Its output must stay byte-for-byte the same, with five-column right-aligned serials and CONECT lines such as "CONECT    1    2    3" for a simple water molecule.

Right now the file defines integerField, which converts an int with std::to_string and left-pads it with blanks to the requested width. If the text is already that wide or wider, it returns it unchanged. pdbAtomRecord uses it for the HETATM serial. pdbFileLines uses it for every CONECT field: the atom's own index, its non-H partners, the hydrogen partners offset by NonHTotal, and, for the hydrogen lines, the index NonHTotal + j. The coordinates in the same records already go through fixedText with width 8 and 3 decimals. So the only reason this helper exists is integer padding that fixedText can probably do with zero decimals.

I'll delete integerField and call fixedText(value, 5, 0) at each of those sites. That removes the second formatter instead of promoting it to a shared header, since other exporters are coming and should all use the one routine. Before relying on it, I still need to check what fixedText does with zero precision. It must not emit a trailing decimal point, must right-align with blanks, and must handle a value wider than five columns the way integerField did, by printing it in full rather than truncating it. The int arguments will convert to whatever numeric type fixedText takes. That conversion is exact for any realistic atom count, but the behaviour on overflow is worth confirming.

Nothing else in this file should change. The element name field, the "UNK  0001" residue text and the coordinate formatting stay as they are. A test should pin down the PDB text itself through the batch route: import a three-atom water from Cartesian input, save it as PDB, and check that the file contains "CONECT    1    2    3". That would catch any stray decimal point or shift in alignment.